Refreshing a supplier's price or order table can freeze the window. The delete of the supplier's old rows, the row counts and the final commit each run over the whole table, and each can take longer than the desktop will wait before it marks the window as not responding. While one of these calls runs, the progress dialog stops repainting too. The refresh should keep the event loop turning through those calls. It must still end each call before going on, keep errors reaching the caller, and stay one transaction that commits only when every row is in.

Today `TdmMain::replaceRows` opens a `SeparateTransaction`, runs the delete with `remove.execSQL(t)`, counts the kept rows, inserts the packet, and counts again, all on the GUI thread. Between inserts the progress bar is stepped, so the loop does get a turn there. The delete, the two counts and the commit are each one engine call, though, and nothing turns while they run. On a large supplier table that is exactly where the window hangs.

Calling `processEvents` more often does not help, because a single statement cannot be split. Moving the whole refresh to a worker thread would mean the connection, the transaction and the queries are used from another thread while the GUI can still reach them. So I want a small helper in the data layer. It runs one piece of work on another thread while the caller keeps calling a turn function at a short interval, probably milliseconds. It does not return until the work has ended. The caller's objects are touched by one thread at a time, and the code after it reads results in order, as it does now. In `replaceRows` the turn is `progress.processEvents()`, and the delete, both counts and the commit go through it.

The edge cases are about ending and errors. If the work throws, the caller should get that same exception back, and only after the work has really finished. If a turn throws, the turns stop, but the helper still waits for the work before passing the exception on. Otherwise the work would still be running on `t` while the caller unwinds and destroys it.

I am also touching the insert loop. Binding each column and parameter by name on every row is wasted work, so a small binding looks each name up once and then goes by index. That needs `Query::paramIndex` and `setParam` by index. The lookup should match the way names are found now, so "d" finds `:D`, and an unknown name gives -1. That reuse leans on one prepared statement taking values whose kind and length change from one execution to the next. A longer text than any before, a number for a text, NULL, a text for an integer, and a bool for an integer must all go in as given. Nothing may stay sized or typed from the first execution. A text too long for its column should fail as the engine's `DbError`, and the next execution must work normally.

The tests should pin each of these down. One inserts five rows of mixed kinds through one statement, then a row whose text is one character past the long name, which must throw. The last row then goes in after setting a parameter by name, and all rows are read back in `SIFRA` order. Another opens a query, closes the connection and still reads an integer, a text with non-ASCII letters and a date. The rows belong to the query, which matters once statements run away from the caller's thread.

For the helper itself, one test commits 200 inserts aside behind a deliberate sleep and expects at least one turn and a count of 200. One needs no database: a throwing work must come back as `DbError` with its flag set. A throwing turn must come back after exactly one turn, with the work's flag set.